The reply-marks command takes a bare number to decide whether the marked text also goes to the clipboard. A reader cannot tell what 0 or 1 means at the call sites. The choice should read plainly wherever the command is called, so mistakes are harder to make.

Today copyWithReplyMarks(qint16 mode) puts the reply mark before each line of the selection, or of the whole text. It makes that the window's text and colours it. It copies the result only when mode == 0 and the text is not empty. Any other value, in practice 1 from the PGP host's addReplyMarks, means mark only. The header comment has to explain "mode 0 also copies it", and a stray value such as 2 silently means "don't copy". I'll replace the integer with a two-valued scoped enum, ToClipboard and MarkOnly, declared beside the class in the header. That makes each call self-describing and leaves no invalid values. A bool would also be two-valued, but a call like copyWithReplyMarks(true) says no more than 0 does.

Behaviour must not change. An empty result still leaves the clipboard untouched, and marking still happens in both cases. Every caller has to switch over: the PGP host's addReplyMarks and the tests, plus any other callers that a search turns up. The existing tests should keep checking both paths. ToClipboard copies and colours, MarkOnly keeps "kept" on the clipboard, and an empty window, a sealed window and no window all leave the clipboard alone.